When a MIDI file's header is damaged or wrapped, the reader's error is too vague to act on. A file behind a MacBinary wrapper reports only "no MThd at the start". A header whose length field is corrupt reports that the file ends inside the header. The messages should say where a misplaced MThd actually is and which length field is wrong, so a user can repair the file instead of guessing.

Today read_header refuses any file that does not begin with MThd and never looks further into it. A MacBinary file carries 128 bytes in front of the MThd, and the user learns nothing about that. I will search the bytes between base and end for "MThd" and, if it turns up, report its absolute offset. The fault still points at base, because the reader still refuses the file. That beats skipping the wrapper silently, which would mean guessing at formats.

The length check has a similar gap. It compares the length against what is left of the file, so a flipped high byte (65542 instead of 6) gets reported as "the file ends inside the header chunk", aimed at the end of the file. A header longer than 6 is legal, so I cannot reject every length other than 6. But when MTrk stands at base+14, right after six bytes of data, the length is clearly wrong, and I will point the fault at the length field at base+4. When the length is 6 and the file is simply short, I will say how many bytes are missing (base+14 minus end). Any other oversized length also points at the length field.

All of this depends on midi_fail becoming variadic, so that it can take %zu as well as %u, and on a larger reason buffer. I also record header_at in info, because the chunk loop needs it to blame the header's length when no chunk follows it. Tests should cover the MacBinary case at 128, the lying length with a track after it, the length longer than the file, and the "2 bytes short" text.